The level-by-level playthrough scripts cannot yet express level 4. In that level the mouse has to work at the same time as the keys: gates must be swiped and sliding or rising blocks clicked while the ball keeps hopping between small slabs. A script cannot run a mouse sequence alongside the key sequence. It cannot time a jump to a take-off x. It cannot steer along a lane that moves with a platform. Clicking a block that then moves out of the chosen set also breaks. I want level 4 scripted and passing, with clear failure reports when a side sequence goes wrong.

Today `Script::run` builds one list of live steps and walks it with a single `current` index. Each frame it runs every step that finishes without needing a frame. It stops at the first one still running, then does lane keeping and advances the game. That is strictly sequential. Level 4 needs swipes and clicks on moving blocks to happen while the key steps are in the middle of a jump or a landing wait. Interleaving them into one list would tie mouse timing to hop timing, and neither side can wait for the other. So I want a `meanwhile(other)` step that hands the other script's step makers to the run. The run becomes a set of tracks, each with its own index, and all of them advance every frame. Tracks started while advancing are appended and picked up in the same pass, because the loop bound is re-read.

Failure reports must still say where things broke. Each track reports its own step. A side track gets "side script, " in front so it is not confused with the main one. Game over, running out of frames and an ended loop stay tied to the main track. When the main track finishes, any side track not yet done is a failure, "not done when the script ended". A mouse sequence that silently never finished would otherwise look like a pass. I call `fail` on a track before appending new ones, so the reference it takes is still valid.

The click step has a real bug here. It calls `targets(game)` every frame. For level 4 the targets are blocks chosen by position. Once clicked, a block may stop somewhere that no longer matches the choice, so the set shifts under the step. The fix is to choose the objects once and keep them while they are all still in the scene. If any is gone, which probably means a restart built new objects, it chooses again and clears what it has logged. The log line should also give where each object stood when chosen, not where it ended up, so lines stay recognisable. A null target still ends in "no such object".

For the hops I need a take-off at a given x. Pressing SPACE only reaches the game with the next frame. That frame's update makes the jump, and the impulse lands a frame later. So `jumpAt(x)` waits until the position plus about two and a half frames of travel reaches x, then reuses `jump()`. For a moving platform, `lane` gets an overload taking a function of the game, and `keepLane` refreshes `laneZ` from it each frame. Both `lane(float)` and `straight()` must clear it, or an old moving lane would override a fixed one.

Other pieces have to move too. `FunctionStep` and a `StepMaker` alias go into the header so level scripts can build their own steps, such as a dodge. `nearest` and `all` should match the exact class. Otherwise `find<T>` probably also returns objects of derived classes, and with level 4's mixed obstacles the wrong object could be picked.

A test should pin down several things. A side track that fails is reported with "side script". A side track still running when the main one ends makes the run fail rather than complete. A track started by `meanwhile` begins in the same frame. A fixed `lane` after a moving one stops following the function. A click target that moves out of its selection after the click is still treated as done. Finally, level 4 should run through to `LevelCompleted`.